The transfer log is written by appending to a file in a per-user state folder. Two things need fixing. Well names, UIDs and report messages come from the store and the database. If one of them holds a line break or another control character, one entry spreads over several lines and can look like separate entries. The folder handling is also its own ad-hoc version: a folder that already exists is used as-is, and the file is opened by name. I want the log to use the same state-folder location and private-folder rules as the rest of the program. Every entry should stay on one line.

Today `DefaultDirectory` builds its own path. It uses `XDG_STATE_HOME` if that is absolute, otherwise `HOME/.local/state/quorvel`, otherwise an empty string. `Append` rejects the empty string with its own message. It checks `is_directory` and, only when the folder is missing, creates it with `create_directories` and `chmod`s the leaf to owner-only. So a folder that is already there is never looked at, whatever its owner or mode. After `Rotate`, an `ofstream` in append mode opens the file by path, and errors are reported through `errno`. The well-lock code has a near copy of this logic: its own environment lookup, its own `mkdir`-each-part helper and its own hash. The INI writer has its own `WriteAll`. Having several copies is the real cause here. Each place makes its own slightly different decisions about where the folder lives and what it has to look like.

I am moving all of this to the shared private-folder helper. `DefaultDirectory` returns `CPrivateFolder::StatePath()`. `Append` opens the folder through `CPrivateFolder::Open(m_strDirectory, kContext)` and passes its status back unchanged. The log file then comes from the folder object's `OpenFile` as a descriptor, so the checks live in one place and the well lock (via `LockPath`) follows the same rules. Writing goes through the shared `WriteAll`, which already deals with short writes and `EINTR`. I build the whole batch into one string and make one write call, instead of streaming line by line.

The descriptor has to be closed on every path after it is opened. I close it right after the write, before I look at the result. A write failure is wrapped as "cannot write <path>: <message>" so the log context stays the same. A failure to open is re-wrapped under `kContext`, using the inner status's text.

For the content, `FormatPass` and `FormatEvent` pass their text through `EscapeControls`. The summary line is escaped as a whole: time, well text and summary together. Each report line is escaped before the four-space indent goes on, so the indent stays real whitespace. Escaping the already-formatted time text is harmless, because it holds no control characters. I add a comment saying why, since a reader could otherwise take the escaping for paranoia.

I need to check a few edge cases. When neither variable is set, the old code gave a specific error about `XDG_STATE_HOME` and `HOME`. I need to check what `StatePath` returns then, and whether `Open` turns an empty or relative path into a readable error rather than working in the current directory. `Rotate` still runs on paths after the folder is opened, and it should probably be looked at separately. The second argument to `OpenFile` presumably asks for create-and-append, and I should confirm it does not truncate. The `fstream` and `chmod` includes may no longer be needed here, and `SystemError` may still be used by `Rotate`.

Tests should pin down these points. A well name or message containing `\n` or `\r` produces exactly one log line, with the character in escaped form. Report lines keep their leading indent. Appending twice keeps both batches in order. A folder created by `Append` ends up private to the user. An unwritable or unsuitable folder gives a status under the log's context, not a crash or a silent success. It is also worth checking that the state path chosen for the log matches the one the rest of the program now uses.